Several source files in the HTML-processing code each define their own private copy of the same small helpers: tag-set matching, heading detection, and a whitespace test. These copies can drift apart, and a fix in one can miss the others. We want one shared definition that every file uses.

This file keeps its own IsOneOf, which checks that a node is an element whose tag is in a list, and its own IsHeading, which matches h1 through h6. At least two other files repeat IsOneOf word for word, and one of them also repeats IsHeading. Another file has a private IsWhitespace that counts \v, which HTML's definition of white space does not. I am moving IsOneOf and IsHeading to the node module, next to RemoveElements, and declaring them in its header, which now needs <initializer_list>. I am also adding an IsHtmlSpace there that matches space, tab, LF, CR and FF, leaving out \v.

In this file I only delete the two local copies inside the anonymous namespace. The callers here keep working unchanged once they see the shared declarations, though I still need to check that this file includes the header that declares them. One behaviour does change: Folded in the other file will no longer treat \v as whitespace. A test should pin that down, along with heading matching for h1 through h6 and the rule that non-element nodes never match.